The window's only menu, with "Instructions" and "High Scores and Configuration...", is built for the mouse. A keyboard or screen-reader player has no dependable way to open it beside where they are working. When it does open, no item is active, so a reader has nothing to announce. High Scores can only be reached through that menu.

The Menu key and Shift+F10 should open the menu next to the keyboard focus with its first item active. Ctrl+H should open High Scores directly. The help page's key table should list all three.

Right now `contextMenuEvent` builds the menu with `CreateSystemMenu` and runs it at the event's global position, whatever the cause. `keyPressEvent` handles `OnPlayKey` first, then F1, and passes everything else to `QDialog`, where Esc closes the window. Shift+F10 and Ctrl+H do nothing. The Menu key reaches the menu only through the context menu event that follows it. Even then the menu has no active action, so a screen reader lands on an empty popup. It also probably opens wherever that event says rather than beside the focused slot or button.

I want the window to handle these keys itself in `keyPressEvent`. The Menu key and Shift+F10 open the menu at the centre of `focusWidget()`, or of the window if nothing has focus, and set the first action active before calling `exec`. Ctrl+H calls `OnSysCommand(IDM_ABOUTBOX)`, as F1 calls it for the instructions. I will put the menu-opening code in one place that takes a position and a by-key flag, so mouse and keyboard share it.

Because the Menu key also produces a keyboard-reason context menu event, handling the key press would open the menu twice. So `contextMenuEvent` must ignore events whose reason is `Keyboard` and leave mouse events alone. I considered doing the opposite: keeping the context menu event as the Menu key's path and adding only Shift+F10. That would split the behaviour between two routes and leave the position and active-item rules to the event. Giving the key press ownership is simpler to reason about.

Setting the keys as `QAction` shortcuts would only show them beside the items. The actions exist only while the menu is open, so the window still has to answer the keys. I will set the shortcuts anyway so the menu advertises F1 and Ctrl+H. F10 alone must stay unbound; only the shifted form opens the menu. After the menu closes, focus never actually moved. A reader should still hear that it is back, so I will send a `QAccessible::Focus` event for the focus widget.

Every key here opens something modal, a `QMenu` via `exec` or the About dialog, and a test pressing it would block. In this test file I will add a small helper that starts a zero-interval `QTimer`. Each time the timer fires, it closes the active popup or modal widget. It records the widget's class name and, for a menu, the active action's text or "(none)". The existing test that checks every help key against the window must create one of these around each key press. Its key map needs entries for "Menu", "Shift+F10" and "Ctrl+H". The help page's key table must list them too, or that test will report them as undocumented keys the window answers.

A new test should pin the behaviour down. Menu, Shift+F10, plain F10 and Ctrl+H should open exactly a `QMenu`, a `QMenu` and a `CAboutDlg`. Both menus should open with "Instructions" active. After that, a keyboard-reason context menu event should open nothing. A mouse-reason one should open one more menu with no active item, since there the pointer chooses.